Angle colouring with small whole-number frequencies costs more than it should. The vector lanes get each channel's cosine from a computed angle and a series, and that path's error bound is wide enough that close calls go to the slow libm formula. Integer frequencies, which are common, could have a cosine whose bound is about a thousand times tighter, so the lanes would settle far more pixels themselves. This needs to hold for every vector length and direction, for negative frequencies, and for any shift. Frequencies too large or not whole must keep today's behaviour.

Today every channel on the lanes takes atan2 of the cell's vector and then a cosine series of freq·theta + shift. AngleLevelBound adds kLaneAngleError + kLibmAngleError, scaled by |f|, to kLaneCosineError + kLibmCosineError. kLaneCosineError is 54700u and swamps the rest. When f is a whole number, cos(fθ + s) follows from the unit vector alone. Raising z = (x, y)/r to |f| by complex products and multiplying by (cos s, ±sin s) gives it with no angle, no series and no table. The error grows by about 6.33u per product plus a constant, and LanePowerError rounds that up to 7|f| + 6. For negative f I take the conjugate by negating sinShift once per job, so the per-pixel path is the same for both signs. Only the lanes' side changes. libm's side keeps its phase, which is why kLibmAngleError stays in the phase term.

I could instead scale the existing angle or use a Chebyshev recurrence on cos θ. The first still pays the series error. The second loses the sign of sin θ and needs a second recurrence. Powers stay cheap and tight up to a limit. Past that, the error grows linearly and the chain of products gets long, so I cap it at kAnglePowerLimit = 8. Anything beyond 8, non-integer, or NaN keeps the series, and AnglePower returns 0 for it. Zero also returns 0, since it has no power to raise to.

The plumbing: AngleLaneJob gains power, cosShift and sinShift, which PaintAngleRow fills with libm's cos and sin of the shift. AngleLevelBound drops the lane angle term for power channels. Each ISA gets a power probe. The colour sets used across the angle tests need whole frequencies at and just past the limit, such as 8, -7, -8 and 9. They also need large shifts like 1e5 and -1e9, so libm's reduction of s is exercised.

The new test should drive every power from -8 to 8 except 0, with shifts that include -0.0 and a negative value. It should use vectors from widened floats with exponents from -140 to 120, since the bound assumes their squares are exact in double. Some x and y get different scales, and some lie on the diagonals. Each result is compared against a long double atan2 and cos, within LanePowerError(|p|)·u. The test also checks that AnglePower maps 3 and -8 to themselves, and 9, 2.5 and NaN to 0.